The function that turns a link state into words is named for the window's status bar. The command line also uses it, in scan, live, log, watch, error exits and fs-play failure messages. The name misleads anyone reading the CLI code into thinking it is a GUI helper. It should be renamed after what it returns, with a header comment saying who uses it. Output must not change.

Today link::StatusBarText maps a LinkStatus to fixed text, such as messages::kUsbConnected for kConnected. Its callers are spread across the code. In this file, ScanOnce, ScanLive and Log pass its result into the unread-rows error, the live heading and the log unread-fields error. The link commands, CommandOutput::LinkError, LinkFailureText, the FsPlayer failure path, LinkBanner and MainWindow::OnClockTimer all call it too. Only the last one feeds a status bar, so the name describes one consumer and not what the function does. I am renaming it to LinkStatusText and adding a header comment that names both the status bar and the command line as users.

I am doing a plain rename and not adding a forwarding alias. An alias would keep the misleading name alive, and every caller is in-tree. The function body and its returned strings stay as they are, so behaviour is unchanged. Every call site has to be updated in the same change, or the build breaks. That includes the FsPlayer test, which builds its expected message through the function. No new test is needed. The existing tests and a clean build are enough to show nothing else shifted, and the FsPlayer test already checks the formatted text against one built through the same function.